Several test files each define their own private read_file helper that slurps a file into a string, and several others each define their own MiB/KiB constants. These copies drift apart. The tests should share one helper for reading a whole file, so there is a single place to maintain it.

In this test file, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteCreatesOrTruncates uses it to compare the written file against each case's expected content. The ovkxmlobj and ovkdbglog tests carry byte-for-byte the same function. Other tests already pull in zandrel_test::test_file from "support/test_file.h". I switch to test_file::read there rather than keeping local copies. That header needs a look to confirm that read takes an fs::path and still reads in binary mode. The tests compare exact bytes, so a text-mode read could change what they see.

In this file the work is small. I include the header, add a using-declaration for test_file, drop the local read_file and call test_file::read in the loop. errno_part and the per-test directory helper stay as they are. No new test is needed: the existing assertions on file contents pin the behaviour down. If the shared reader silently returned an empty string for a missing file, those assertions would still catch a mismatch.